In batch mode, letters and envelopes given --record print that record even when it is marked deleted (or PREFIX "DELETED"), which the program itself hides. The batch jobs should hide deleted records as the program does, and a --record naming a hidden one should fail with a clear message instead of printing it.

Today runLetters and runEnvelopes each read --record, check it against table.recordCount() with the same "no record %1 (it has %2)" message, and call table.go(recno). Nothing stops a deleted record, because the BatchJob engine does not hide deleted records the way the program does. I'll set engine_.settings.hideDeleted in the BatchJob constructor and move the --record handling into one BatchJob method that both commands call. I can't just rely on go(), since it lands on any record number. So the method sets the standing view filter (kStandingCondition), goes to the record, and uses recordInView to decide whether it is one the program hides. If it is, the method throws a BatchError naming --record.

The commands still parse --record early, so a bad value is reported before anything opens. The out-of-range check has to come before the go. The new message goes through translate. Tests should cover a deleted record and a PREFIX "DELETED" one for both commands, plus the out-of-range message.